On Windows XP, when writing into a protected folder is denied, the program gives no "run as administrator" command to paste. This happens because the system only offers the elevation as another user. XP users should get the same ready-made command that Vista users get, for both patching and attaching, so they can finish the job.

Right now `PatchAsAdministrator` and `AttachAsAdministrator` build the quoted command line from `ProgramExecutablePath()` only when `AdministratorRights()` returns exactly `Administrator::Offered`. `Administrator::OfferedAsAnotherUser` is the XP case, where you reach an administrator through "Run as..." and an administrator's account. When the rights come back as that value, both functions return with an empty command. The user never gets anything to paste, even though the way to an administrator exists. Both functions also still need a non-empty executable path, and that should stay as it is.

I'll add one small helper in the anonymous namespace that counts either value as offered, and call it from both functions. That way the two checks can't drift apart again. Rewriting each comparison by hand would also work, but it invites exactly that drift. The wording of the message, which says "Run as..." and asks for an administrator's account rather than "Run as administrator", is probably chosen elsewhere from `as.rights`, so that still needs a look. A test should pin the XP case for attach. With `OfferedAsAnotherUser` and a denied write, the message should end with the quoted executable and the `/A:` argument. A matching patch case would be worth adding too.